Status codes from reading the line and train descriptions are bare integers: 102, 1, 3, 4, 5, 15, 103, 6, 21 and 25, with 0 for none. Tests and callers compare against these numbers, so a reader has to look up what "25" or "103" means, and a typo in a code still compiles. I want each status to have a name, checked by the compiler, both on the scenario's error status and on each diagnostic. The numeric value should stay available for messages. Also, an out-of-range gradient value should be reported at the value itself, not at the start of its entry.

Today the line reader records a status as an `std::int32_t`. `Diagnostica` carries it in a field named `codice`, and `Scenario::codice_errore` is an int too. The tests in this file build `CasoStato` tables with literal codes: 101 for a missing text, 102 for no `[generale]` heading, 1 for a length outside limits, 3, 4 and 5 for the cab-signal checks, 15 for something beyond the track, 103 for an unusable curve, 6 and 21 for boards on occupied cells, and 25 for a read failure. Success checks compare against 0. The comments in the reader and in the random-damage test repeat the same numbers. Nothing stops a wrong number, and nothing ties 15 to "beyond the track" except memory.

I plan to introduce a scoped enum, `Stato`, with a named value for every status. It also gets `nessuno` for the clean case. `codice_errore` becomes a `Stato`, and the diagnostic field becomes `stato`, so every comparison is type-checked. I considered a set of named `constexpr int` constants. That would keep the type loose: a plain integer could still be assigned or compared by mistake, and set membership in the fuzz test would still accept any int. A scoped enum also reads naturally in `std::set<Stato>` and with `using enum Stato`. For printing, a small `numero` helper turns a `Stato` back into its number. That way gtest failure messages and the fuzz test's "status N" output still show the familiar code.

The reader's call sites go from passing a number to passing a named value. I'm renaming the helper `avviso` to `rifiuta`, which reads more honestly because every one of these statuses ends the line half. It forwards to a `segnala` on the scenario. The header comment can then describe the stop rule structurally. Every status the line half records ends it, except `oltre_il_percorso`, which only ends the feature part so the train half still runs. Read failures leave as exceptions and end in `guasto_lettura`. The train-reader tests need the same conversion: `progressiva_non_multipla`, `segnale_su_cella_occupata`, `abbattimento_su_cella_occupata`, `stazione_non_multipla` and the rest. Any other code that compares `codice_errore` to an integer will stop compiling, and that is the point, though each such site still needs a look.

There is one behaviour change I want to make at the same time. A gradient above `pendenza_massima` (155) or below -100 is currently reported at column 1 of the entry. I want it reported at the value's field, column 16 for `pendenza, 100, 156`. That is where "number above 32 bits" already points, so both read failures on the same field should agree. The status stays `guasto_lettura` and there is still no position.

Edge cases to keep: when the line half ends in `oltre_il_percorso` and the train half runs with no train text, the first diagnostic keeps the line's status. The scenario's final `codice_errore` is then `guasto_lettura` for the missing train description, with two diagnostics. A `posizione_errore` left by the line half must survive the train recorders unless a later status replaces it. Examples are the train-reader test that sets `oltre_il_percorso` with 99990 first, and the "2 replaces 15" case.

The tests should pin every status to its enum value, its position, its line and column, and whether the train half runs. Clean inputs should end in `Stato::nessuno`. The random-damage test should still confine the first diagnostic and `codice_errore` to the known set of stopping statuses. It prints the first diagnostic's status through `numero` so failures stay readable.